A GPS latitude beyond 90 or a longitude beyond 180 can be typed into the editor form today, and nothing stops it. Start goes ahead, and the copies it writes quietly lack the position the user typed, so they pass for photos that hold it. The form should say under the field, while it is typed, that the value is too large, with the same wording other limited fields use. Start should refuse the run before asking for a destination, show the usual "ERRORS FOUND" alert, and scroll the form to the field at fault, even when that field is out of sight.

Today, a latitude like "95.5" or a longitude like "east" gets past the form. When it reaches the writer, the write does not carry the typed value: the photo keeps whatever position it already had, 10.5 and 20.25 in the writer test. The copy looks finished and the user never learns that the position was dropped. The form gate already treats a negative latitude such as "-48.85" as the failing field, but it leaves that field's label text unchanged. An out-of-range number probably goes through it unchecked.

I want two layers. The first is the form gate, which should treat GPS_Lattitude as limited to 90 and GPS_Longitude as limited to 180, and should use the same "* Value cannot be greater than N" wording other limited fields get. That message should show in the error label while the user types. The gate still reports only the first failing field in its order, so with both fields wrong, latitude is the one named; with latitude at exactly 90 and longitude at 500.5, longitude is named. A negative latitude should now get the "* Value can be only numeric type." label. The second layer is the writer, which stays as a backstop. Rather than keeping the old position, it should fail the photo with a message that quotes the typed value and write no copy. Checking only in the writer would be too late, because the user would already have picked a destination and sat through a run.

The edges need care. Exactly 90 and exactly 180 must still pass, and the writer's quarter test gains an S/W case at -90/-180 for that. Values just past the bound in either sign, such as -90.5, must fail. Non-numbers such as "east" must fail too. The field names keep their existing spelling, GPS_Lattitude included, because the tests find fields by those names.

The part I most want pinned down end to end is what happens when the bad field is out of sight. A user who scrolled to the top and pressed Start needs to see which field stopped them. So the test scrolls the exif form's scroll view to the top and asserts that the latitude field's visible region is empty. It then clicks Start and expects an alert reading "ERRORS FOUND". After that, the field must be visible and its error label shown, and once the alert is answered no file dialog may appear, because the run must stop before it asks where to write. This needs the scroll view, the scroll bar and QFileDialog available in the test.

The test runs on a real corpus photo, Reagan.jpg, copied into a temporary folder and added through the add-photos window. It skips when the corpus is absent, like its neighbours. I still need to check that the editor view exposes errorLabel and scrollViewExifData for the test to reach. I also need to confirm that the Start path calls the gate before it opens the destination dialog.